Preferences today keeps a private copy of its option values. It has its own accessors for the speech voice and the display zoom. So the rest of the app sees a preference only by asking Preferences, and nothing learns when a preference changes. The broadcast tape reads its pre-broadcast choices through a separate narrow interface, and its voice settings through a cached copy. Wanted: one shared options model that holds the preference values. Preferences should only load and save that model's preference-store options, so every consumer reads and observes the same values.

Right now Preferences owns a `values_` object. `load()` resets all of it to defaults and reads the ini into it, and `save()` writes it back. On top of that it has its own `speechSettings()`/`setSpeechSettings()` pair, which clamps the voice before storing it, and `setDisplayZoom()`, which only forwards. The tape keeps its own `speechSettings_` copy and reads the pre-broadcast file, sounds and wait flag through a `TapeOptions` pointer that may be null. That gives two sources of truth for the same values, and there is no signal when one of them moves.

I'll make Preferences take a `core::Options&` at construction and hold it as `options_`. It then only fills and persists that model. `load()` resets just the entries whose store is `OptionStore::Preferences`. That matters because the model is now shared: a full reset would wipe settings-file options that someone else owns. `holdsPreferenceApartFromItsDefault()` walks the same option table but compares against the shared model. The voice and zoom accessors go away, and callers use the model directly. I could keep thin forwarding wrappers, but they would just be a second API over one model. The clamping in `setSpeechSettings` was the one thing the wrapper added. I need to check that the model's own speech setters still hold those ranges, and the zoom test already relies on `setDisplayZoom` rejecting out-of-range values.

The tape takes the same `Options&`, drops the null checks, connects to `Options::changed`, and derives its speech settings from the model. Tests need updating. Each Preferences gets its own `core::Options`, and a test helper builds the voice from the model. The tests should pin down that zoom outside the range is refused or read back as the default, and that the voice keeps its defaults across a save and load. They should also check that a fresh load restores preference defaults while leaving non-preference options alone.